The grey plaster texture (texture 9) looks wrong at the fine scale. Its small grain reads as pixel-level static, not as a plaster surface. It needs visible mid-scale lumpiness that stays seamless when the tile repeats. The per-pixel speckle should stay only as a subtle sandy grain.

Right now RenderTexture9 builds the height field from three parts. The first is a broad Fbm swell weighted 5.0. The second is a per-pixel HashUnit term weighted 0.6. The third subtracts the sparse pits, which come from the Cells sample. The comment promises "finer lumps and a sandy grain", but only white per-pixel hash covers that. After Relief shades it at strength 1.2, it turns into sharp single-pixel noise with nothing between the broad swells and the grain. The fix is a coherent mid-frequency layer. I use tile::GradientNoise at a 40×40 lattice over u,v. Because it is driven by u,v with a period count, it should tile the way the Fbm and Cells terms probably do. I could raise the Fbm octaves instead, but that changes the broad shape too.

I weight the new lumps at 0.9. I cut the hash from 0.6 to 0.3 so the grain is still there but quieter. The sum only grows by 0.6, which is small next to the 5.0 Fbm, so the overall relief range barely moves. It gets seed 905, which differs from 901, 902 and 903 used for the other layers in this texture. I still need to check it is not reused anywhere that could correlate. A check should confirm that the left/right and top/bottom edges of the output match for seamless tiling, and that output is deterministic for fixed seeds.